Uploaded lesson attachments can collide. An attached file's object name in the lesson-data folder is only checked against the names this save has already used and the object names of the same topic's or homework's stored files. Topic and homework files share that folder, and the name's prefix does not include the owner. A second upload of the same file name in the same second, for another topic or homework, can therefore take a name that is already in use and overwrite someone else's file. Each upload should get a name that no row of either kind and no object in the folder holds yet.

Today `StoredObjects(kind, ownerId)` selects `Failas` only for rows of the one owner. `FreeObjectName` then steps forward a second at a time from `savedAt` until `prefix + Timestamp + "_" + name` is missing from the `used` set, and adds the result to that set. The prefix is just "lesson_topic_" or "lesson_topic_homework_". So the set can only ever hold this save's names and this owner's names. A topic row elsewhere, a homework row naming the same object, or an object left in the store with no row are all invisible to it. I think that is the cause.

I could widen the query to every row of both tables. But the message form has its own copy of the same stepping loop, and it also needs to check the store itself. So I would rather have each module describe only its name shape and where its names live, and let one shared claimer in `Storeobjects.h` do the stepping and checking.

This header then gives `ObjectForm(prefix, name)`, returning the text before the time and the text after it. It also gives `Objects()`: the lesson-data folder plus `Failas` in both the topic and homework tables, since they share the folder. `Timestamp` and `FreeObjectName` go away, along with the QDateTime and QSet includes.

A second problem sits next to this one. When an insert's answer is lost, the row may or may not exist, and saving again blindly could store the file twice. So I replace `StoredObjects` with `FileNamingObject(kind, object, connection)`. It selects `ID` from the kind's table where `Failas` equals the object, `LIMIT 1`, and passes the object text through the connection's escaping. Because a name goes to one upload only, the row found must belong to that upload, whatever owner it has. The caller in the window has to change too. It should build a claim per save, look up any held object before uploading anything new, and delete an object only when no other row still names it. The message form needs the same change for its attachments.

Tests should pin down several things. `ObjectForm` should put the prefix before the time and "_" plus the name after it. `Objects()` should mark the lesson-data folder and list both tables with `Failas`. `FileNamingObject` should produce escaped SQL with `LIMIT 1` and no owner condition. A name held by a row of the other kind should push the claim to the next second.